When several client processes share the channel table and one of them dies while the host is reading, the host's view of that client's channels is not pinned down. The host should see the dead client's channels as no-data with value zero. The surviving client's channels should keep their live values. The host should keep its full declared channel list, so one crashed client doesn't corrupt or shrink what the host sees.

The fixture already simulates dead processes through the `dead` set, and the test ADeadHostOrClientLocksNobodyOut checks that a dead participant doesn't block others. What is not covered is ownership per channel. When the host reads a frame after one writer has gone, each slot should depend on whether its own writer is still alive, not on the table as a whole. So the test interleaves ownership. Process 100 adds channels 0 and 2, and 101 adds channel 1 in between. A check on a contiguous range then can't pass by accident. Before the kill I confirm the host reads slot 0 as kStatusPlain, so the later kStatusNoData really comes from the death and not from a slot that was never published.

After marking 100 dead, I take one frame and check three things. Slots 0 and 2 report kStatusNoData and slot 0's value is cleared to zero, not left at the stale 10. Slot 1 still reads plain with 20. InputCount stays at 3, because the host keeps its declared list and only the data goes offline. If the current read path doesn't check liveness per owner, that needs a look and a fix alongside the test.